In our windows, pressing Tab does nothing useful: the key goes to whichever control has focus, and an edit even types a tab character into its text. Users expect Tab to move to the next focusable control and Shift+Tab to the previous one, following the order in the window file and wrapping at either end, skipping hidden or disabled controls. Separately, minimising a window should not make it redo its layout, and whatever draws the window on screen should be told when the window is minimised or restored.

Right now the paint manager's WM_KEYDOWN, WM_KEYUP and WM_CHAR handling simply wraps the message into a UIEVENT for m_pFocus (or returns false if nothing has focus). So VK_TAB is just another key for the focused control, and the matching WM_CHAR of '\t' can land in an edit's text. Our controls are windowless, so there is no native dialog tab order to lean on. The manager has to build one itself. The simplest order that matches what users see is the traversal order of m_pRoot->FindControl, which follows the window file. I collect every control with UIFLAG_TABSTOP that is visible and enabled, passing UIFIND_VISIBLE | UIFIND_ENABLED so hidden or disabled containers are skipped too. Then I step forward or back from m_pFocus with modulo wrap. If the current focus is not a stop, or nothing has focus, forward picks the first stop and backward picks the last. With no stops the call returns false.

Shift is read from the modifier bits the port packs into lparam above bit 24 (MK_SHIFT), the same encoding the SDL input layer produces. The Tab keydown is consumed. The '\t' WM_CHAR is swallowed as well, so no control ever types it.

WM_SIZE currently always marks the root for update, even on SIZE_MINIMIZED. There the client area is meaningless, so laying out against it is wasted work, or worse. I'll tell m_presenter whether the window is minimised and return early on minimise. That needs SetMinimized on the presenter, which still has to be added there. A test should pin down the forward order, two Shift+Tabs back, wrapping backwards from the first stop to the last enabled stop, and that the edit's text stays empty after a Tab.